When the session manager ends the session over a TCP connection (an inet or inet6 address in SESSION_MANAGER), the program does not recognise it as a session end. It handles it like an ordinary quit: the close event runs, and it may show messages while the logout waits. Only local and unix socket connections are recognised today. Every transport the session manager can use should end the session the same way: settings saved, no close event, no message. A quit from anywhere else should still be a normal quit. The tests should prove this against a real session manager, not a hand-made socket.

Today the framework decides whether a socket belongs to the session manager in `IsSessionManagerConnection`. It calls getpeername on the socket, requires AF_UNIX, and compares the peer's path, with "@" marking an abstract address, against the `local/` and `unix/` entries in SESSION_MANAGER. That is why a manager reached over inet or inet6 never counts as the session manager. Its die message becomes an ordinary quit with a close event, and possibly a modal message, which is exactly what a logout must not wait on. The test for this mirrors the same blind spot. `QuitFromTest` binds its own AF_UNIX listener at a made-up path and an abstract path, connects to it, writes one byte, and calls `QCoreApplication::quit()` from a notifier. It never speaks XSMP, so it can only check the address matching, and only for the two local forms.

The framework side is moving to libICE's own bookkeeping. `IceAddConnectionWatch` reports every connection libICE opens or closes, together with its socket, whatever the transport. A socket counts as the session manager's when it is one of those. I prefer this to teaching the address parser about inet and inet6 host:port forms. That would mean resolving hosts and comparing sockaddr_in and sockaddr_in6 peers, and it would still be guessing at what libICE actually connected to.

Because of that, the test has to open a real XSMP connection, or the watch has nothing to report. I'll start a real session manager through the shared `testfiles::SessionManagerProcess` helper and set SESSION_MANAGER to just the one address for the transport under test, as a manager offering only that address would. Then I join with `SmcOpenConnection`, as Qt's session management does. Its die callback sends the same QEvent::Quit that `quit()` brings. I watch the ICE connection's socket with a QSocketNotifier that calls `IceProcessMessages`. The quit comes from `manager.Send("die")`. The parameters become a transport plus an enum: Direct, OverAnotherConnection, or FromTheManager. There are instances for local, unix, inet and inet6. Direct and OverAnotherConnection also run while joined over local, so a non-manager quit is checked inside a live session, not just when SESSION_MANAGER is absent. The expectations stay as they are: an end from the manager means no close, one save, and a session end of {0, true}. Anything else means one close, no save, and no session ends.

Some hosts will not offer every transport, inet6 especially. When the manager has no address for the requested transport, `JoinSession` returns false and the test skips, naming the addresses it did find, rather than failing. If the manager fails to start, that is an assertion failure, because skipping there would hide a broken helper. Cleanup moves into `TearDown`. That way a failed ASSERT no longer leaks fds or leaves SESSION_MANAGER set, as the old inline cleanup at the end of the body could. The order matters: notifiers are cleared before `SmcCloseConnection` and before the socketpair fds are closed.

libICE's header defines Bool, Status, True and False as macros. Those would clash with the Qt and framework code, so ICElib.h and SMlib.h go last, followed by `#undef` for each. The framework file needs the same treatment. The sys/un.h and cstddef includes go away in both files along with the sockaddr_un handling, and cstring goes from the test. sys/socket.h stays in the test for socketpair.

While I'm here, the modal-notice check in `SignalInCloseTest` is awkward. It folds `notice &&` into the loop and compares the result to `notice != nullptr`. I'll restructure it to search for the window and expect it still open only when a notice was made, then check it is invisible and close it. The behaviour it pins down is unchanged. Separately, the program-level tests probably need a matching session-manager case through the same helper, and I still need to check that.